In the main window's class declaration, the comment describing `tellSecondDatasetFit` is separated from that function: `secondDatasetProblem()` and its own comment sit in between. A reader takes the long message-box comment to belong to `secondDatasetProblem()`. Each comment should sit directly above the declaration it describes.

In the `KarvMainWindow` declaration, the comment about telling the user why the second data set does not fit sits first. It mentions standard output, a message box over `parent`, and the cases where nothing is said. After it come the two-line comment for `secondDatasetProblem()`, then that declaration, and only then `tellSecondDatasetFit(wxWindow* parent)`. Read top to bottom, the `parent` comment looks like it belongs to a const getter that takes no arguments. Meanwhile `tellSecondDatasetFit` has no description right above it.

I'll move `secondDatasetProblem()` and its two comment lines so they come before the long comment. The long comment then sits directly above `tellSecondDatasetFit`. I won't merge the two comments, because they describe different functions: one returns a reason string, "" when it can serve, and the other reports the problem to the user. This only reorders the class declaration and changes no behaviour. It needs no test beyond a normal build.